When a new turn starts on a thread, the check for tool calls that no result answers reads the whole message history every time. On long conversations, each turn's cost grows with the thread's length. The check should cost only what the thread gained since the last point known to be fully answered. That point must survive across saved checkpoints and state updates. Older checkpoints must keep working.

Today `refuse_turn_past_unanswered_calls` collects every message of the "messages" channel, appends the joining input, and runs `unanswered_chat_calls` over all of it. Nothing records that a leading stretch of history was already checked and found answered. So the work is repeated on every turn. I want `RunPoint` to carry a count of leading messages known to answer their calls. The turn check can then read only past that count and, when nothing is left unanswered, raise the count by what it settled. The count goes into checkpoint metadata under "calls_answered_before". `read_run_point` and the resume path in `start_run` read it back. The helper returns none when the metadata is absent, not an integer, or negative. The negative case matters because a store written in Python hands integers back signed. A checkpoint from an earlier release then just costs one full read.

I am keeping the count on the run point, not recomputing it from the channel. The channel's element identity lets the count be re-anchored on save and after `apply_update`. That is why `count_answered_calls` exists: an update writes messages directly, and later turns should count on from there. Tests should pin down a few things. A saved count round-trips. Missing or bad metadata falls back to zero. A turn after an update that leaves a call unanswered is still refused.